The IsPlainFileName test keeps its cases in a single table that mixes names that must pass with names that must be refused, each carrying a true/false flag. The table is hard to scan and easy to mislabel. Split it into two plainly separated groups, accepted names and refused names, so a reader sees each group's expectation at a glance. The same names must stay covered.

Right now IsPlainFileNameRefusesNamesOfAnotherPlace declares an anonymous struct of name and plain flag. It fills a kCases array laid out four per row, so accepted and refused names sit side by side. It loops once, calling EXPECT_EQ(c.plain, IsPlainFileName(c.name)) with WideToUtf8(c.name) as the failure message. The behaviour under test is fine; the trouble is readability. To learn whether "COM10" or "CONSOLE" is meant to pass, you have to find its boolean in a dense grid. On failure, EXPECT_EQ reports a bare true/false mismatch that says little.

I'll replace the table with two loops over braced lists of const wchar_t*. The first holds Beta, Suite One, the braced GUID-like name, COM10, CONSOLE and a.b, each checked with EXPECT_TRUE. The second holds the empty name, the relative path with backslashes, a/b, C:Beta, "..", " . ", a*b, a name with a tab, NUL, nul.dcf, COM1, "Lpt9 ", CONOUT$ and "aux .x", each checked with EXPECT_FALSE. The failure message stays WideToUtf8(name), so the offending name is still printed. I need to carry every name across and keep each on its correct side, especially the near-miss device names such as COM10 versus COM1 and CONSOLE versus CONOUT$. Those pairs are what pin down the function's edges. No production code changes.